Now that the main window takes its start-up switches from the options window rather than straight from the stored settings, the test that stores "run minimised" and then opens the main window has to keep proving that the stored switch takes effect. Otherwise the test can read a stale value.

The test unloads frmMain, saves RunMinimized as "1" under Options, and then takes a fresh frmMain::Instance(), expecting it to be minimised with frmError loaded. SetupScreen is about to stop reading that switch from the settings store. Instead it will read chkRunMinimized from frmOptions::Instance(). The options window is a live copy that loads its controls once. If an earlier main-window set-up in this fixture has already loaded it, it still holds the old value and ignores the setting the test just wrote. The window would then not start minimised.

I could tick the checkbox on the loaded options window directly. But the test is about a stored setting at start-up, so the right step is to unload frmOptions after the save, so that its next load reads the store. This matches what ClearSettings and the purge helpers will do. The header include goes with it. The assertions stay as they are: the window is minimised and frmError exists.